The wizard road tests carry more than they need. One test exists only to show that a run stopped by a database fault inside its cruise loop hides its gauges and the cruise and total labels. It repeats the whole window start-up and the wizard steps that the neighbouring failed-run test already goes through. The profile-print helper is also called with a cast-flag table name that is always the same. I want the fault case checked inside the existing failed-run test, and the helper called with just the level table, so each scenario's set-up is paid for once.

Today AFailedRunGivesBackCursorProgressAndButtons breaks a run with a bad contour file. It checks that the progress widgets are gone, rewrites the contour file, and runs CHECK again to confirm flags land in the work tables. A separate test, ARunStoppedByAFaultInsideItsCruisesLeavesNoProgressShown, calls KeepCruises("1"), starts the window, steps three times, chooses RadioButton2 and then renames PTS_Data to PTS_Gone. After CHECK it expects the "The quality check stopped at the cruise" message and checks that Gauge1, Gauge2, Label1, Label11 and Label12 are hidden. Most of its cost is the set-up the first test already does.

I fold the fault case into the first test at the point where the contour file has just been made valid again. Any failure from that point on comes from the database and not from the contour file. I rename PTS_Data away, run CHECK, and expect the message to start with the stopped-at-cruise text. I read it through Messages() as the rest of this fixture does, rather than through Dialogs->Texts(). Then I loop over the same five controls to check they are hidden. The table has to be renamed back before the existing final CHECK. That final run and its FPSAL/FTEMP count then also show that the wizard recovers after a fault inside the cruise loop, which the separate test never covered. I could instead keep a separate test and share a fixture helper for the set-up. But the start-up still runs once per test, so the saving would be small.

The other part is KeepProfilePrints. Every caller passes DbTablePrefix + "-Cast_TitlesFlags", so the helper now builds that name itself. It also reads and updates the work database through SqliteRows and SqliteExec, keyed by the cast id as text, instead of going through TQuery. In this file the call in CheckThenEditorThreeTimesEachWithItsReportAndWriteBack only loses its table argument. The callers in the write-back and editor test support need the same edit.

The merged test should pin down three things. The fault message must start with the exact prefix. All five controls must be hidden after the faulted run, including the cruise and total labels. The rerun after the rename is undone must still produce the flag counts the test already expects.